The system clock inlines the platform-specific conversion of a time_t to a broken-down std::tm, with #ifdef _WIN32 branches for both UTC and local time. Other code that needs the same conversion would have to copy those branches. The conversion should be shared in one place, and the clock's behaviour should stay exactly as it is.

Right now SystemClock::Now reads SOURCE_DATE_EPOCH. When it holds a non-negative integer that strtoll parses cleanly, Now breaks that value down in UTC, calling gmtime_s on Windows and gmtime_r elsewhere. Otherwise it breaks std::time(nullptr) down in local time, calling localtime_s or localtime_r. Each path repeats the same #ifdef, and both fill the one zeroed std::tm declared at the top. The header already documents that the clock gives a UTC moment instead for reproducible files, so the real need is just a reusable, thread-safe conversion.

I'll declare UtcTime and LocalTime next to MakeSystemClock in the header and move the #ifdef into them. Now then only chooses which one to call. The checks on errno, end and the sign are unchanged. Other callers probably want these helpers too, and that still needs a look. A test should pin that a set SOURCE_DATE_EPOCH still yields the UTC date. It should also pin that an unset, empty, malformed or negative value falls back to local time.